The "Open Sounds.txt file" button does nothing yet. While changes are not applied, it should show Sounds.txt in a read-only viewer. Otherwise it should open the file in the system's text editor and then ask whether to reload it, so users can edit the sound list by hand.

The main window already wires its startup controls through connectStartupControls, which calls connectLetterControls and connectEditControls. CdEdit has no handler in that chain. I mean to follow the same pattern: a connectTextEditorControls, called once from connectStartupControls, that hooks CdEdit to CdEdit_Click. The logic goes in its own source file next to the other grouped handlers. The click has two paths. With unapplied changes it opens the read-only viewer, because editing the file on disk then would conflict with pending work. With no unapplied changes it starts the editor and then asks whether to reload.

Launching the editor goes through Platform, using a new StartTextEditor(file, style) rather than a raw StartProcess, so the fake platform can record each start as textEditorStarts and answer from processResults. Dialogs the window opens need the platform, so I'm adding a platform() accessor. Tests should pin down which path each state takes, the file and window style passed, and how a failed start and the reload answer are handled.